The trailing comments on the fields of the statistics structs TVeoStatistikGruppe and TVeoStatistikQuote are not aligned the way the project's formatter lays them out. Running the formatter therefore rewrites this header on its own, which adds noise to unrelated changes. The header should be left exactly as the formatter would produce it, with no change in meaning.

In TVeoStatistikGruppe, the comments after Name and Stunde sit one column further right than they need to. The longest declaration, "QDateTime Stunde;", has two spaces before its comment and Name is padded to match. In TVeoStatistikQuote, the comment after Name is not aligned at all with the comment after "int32_t Nummer = 0;" on the next line. A formatter that aligns consecutive trailing comments would correct both, so every formatting pass touches this file whether or not its content changed. The same reformatting is probably going through the other statistics sources alongside this.

The fix is whitespace only. In Gruppe I pull the two comments back to a single space after the longest declaration. In Quote I pad Name's comment out to the column of Nummer's. I do not reword any comment or touch the field names, types or defaults (Verkaeufe = 0, Einnahmen = 0.0, Nummer = 0 and the rest), so nothing that uses these structs has to change. The check is that the header still compiles and that running the formatter over it afterwards changes nothing.